The asymmetric distortion curves cost more per sample than they should. The curve, its exponential and its series fallback near zero all run in double precision on two lanes, even though the result ends up in float. The curve should run in single precision across four lanes to cut that cost, and it must stay accurate to float resolution. It must stay finite and well defined at zero input and at very large drive, and the three asymmetric types must still sound the same. The 10 Hz high-pass after the curve should keep its current precision.

Today `AsymLanes` keeps every constant as a two-lane vector, so each use is one memory operand. That covers the curve's scale, steepness, offset and inverse steepness, the two epsilons, and a series limit of 1e-2 with the expansion 1/e + t/2 + e t²/12. It also covers an exponential clamped to ±708, rounded with a 2^52-style magic number, and built from a Taylor series out to 1/362880. Double precision buys nothing, because the curve ends in float. Two lanes per instruction is half the throughput that `Vec4`, already used for the crossover memories, would give.

I plan to rewrite the curve as (s/e)·x/(1 − exp(−x)) with x = e·t. The per-type constants then become `offset`, `steep`, `scaleBySteep` and `epsilonScaled`. The output epsilon, now a named double, is folded into s·1e-15 before the scaling. In float, 1 − exp(−x) cancels much sooner, so the series has to reach further. I raise the limit to 0.5 and carry terms up to x⁶/30240; the next term stays below 4e-9 there. The exponential needs its own float constants. Clamping x to ±60 keeps e^60 times the largest drive finite. Adding 128.5 before a truncating conversion gives round(x·log2 e)+128, because the product stays under 87 in size. After that I split ln 2 for float, shorten the Taylor polynomial and use a bias of 127. The high-pass coefficients and `flush` stay `Double2`, since feedback filters at 10 Hz need the precision.

The constructor, the per-type setup that fills `scaleBySteep` and `epsilonScaled`, `expLanes` and the processing loop all have to follow this. The old exponential treated NaN as the lower clamp; I need to check that the float min/max order does the same. Tests should compare the curve against a double reference within float tolerance for each type. They should check continuity across |x| = 0.5, a finite value at t = 0, and finite output at extreme drive.